The app and model headers still use cryptic legacy names like Data1.h, qzControls.h, qzDialogs.h, untMain.h, qzCodePage.h and qzSeq.h, all sitting flat in app/ and model/. Readers cannot tell from a name what a header holds. Headers should have descriptive names and be grouped by role, with every include across the app, cli and tests updated to match.

This file pulls in Data1.h, qzControls.h, qzDialogs.h and untMain.h from app/, and qzCodePage.h and qzSeq.h from model/. None of those names says what the header holds. Newer parts of the tree already live in role folders such as app/document and app/recent, so the legacy headers stand out. I am moving each one to a name that describes it. The file-dialog helpers go under app/dialogs, the caption widget under app/widgets and the main window under app/window. The code page and the sequence animation keep flat names in model/.

This is a pure rename. The namespace and the code stay the same, and only include paths and path references in comments change. Every includer has to move together, including the cli sources, the viewer tests and the fuzz harness. The build files that list sources probably need updating as well, which I still have to check. Adding forwarding headers at the old paths would keep the confusing names alive, so I am not doing that. The existing build and test suite compiling cleanly is the check that nothing still points at an old path.